The administrator register window (UgyintezokTorzs) is opened with a bare database reference. Other secondary windows are moving to receive the shared application session. This window should do the same: open from the session the main window already holds, like the taxpayer register, so every secondary window is wired the same way.

Right now `UgyintezokTorzsDialog` takes a `TSQLiteDatabase&` and hands it straight to its `form_`. `ShowUgyintezokTorzs` takes the same database reference. The caller in `ShowSecondaryWindow` digs it out of `TMainForm` as `*form.Db`. The dispatcher is switching to a `TSession&`, so this window has to accept the session too. I considered keeping the database parameter and passing `*session.Db` at the call site. That would leave the form layer split, though: the taxpayer register and the missed-rows viewer are taking the session. So I'll change the constructor and `ShowUgyintezokTorzs` to `TSession&` and forward it to `form_`. That means `TUgyintezokTorzsForm` needs a constructor taking the session, which I still need to check.

The header declarations change with the definitions. Tests that build the dialog from `*db` will construct a `TSession` instead, set its `Db` to the opened master database, and pass the session. They should still check the title, captions, search, Enter, clear and close wiring against that session's database.